The surface tests have grown into many tiny cases that each build their own state only to check one small thing. The plain-string Selection test duplicates what the band-selection test already sets up with real controls. A release without movement gets a whole group-drag case of its own. The status-text record is filled in line by line. I want these folded into the tests that already build the matching state, so that each behaviour is checked where it really happens and the file is shorter to read, without losing any of the checks that matter.

Right now the file has a standalone Selection test that works on bare strings "1", "2" and "3". It checks that add keeps the picking order, that adding an already-picked tag leaves it where it is, that toggle adds and removes, that contains agrees, and that keepOnly drops tags and says whether it changed anything. Further down, the Band test builds real drawn controls a, b and c plus a tag that is gone, puts b, gone and a into a Selection, and checks that dropHiddenControls prunes gone and then reports no change the second time. Both tests exercise the same object, but only the second one does it against real surface state.

My plan is to fold the ordering and toggle checks into the Band test and drop the bare-string test. After addAll with b, gone and a, I add b again, which has to leave it in place. Then I toggle c on and toggle a off, and assert that c is picked and a is not. After that, dropHiddenControls should take out gone, so the expected tags become b then c instead of b then a. That order only works if the re-add of b did not add a second b and toggling c on appended it at the end. So one expectation covers order, idempotent add, both directions of toggle and the pruning. The separate keepOnly assertion goes away. dropHiddenControls probably runs on top of keepOnly, and its true-then-false return pair covers the same changed flag, though I still need to look at its body to be sure. I'll put a short comment on the Band test saying picking keeps its order, toggles off and loses hidden controls, so nobody goes looking for the vanished test.

The second fold involves AReleaseWithoutMovementChangesNothing. It begins a group drag on a at 1200, 1300, saves record(a), calls endGroupDrag right away, expects false, and expects the record unchanged. DragMovesEveryPickedControlByOneHeldOffset already begins the same drag on the same fixture. I'll move those lines to the front of that test and then call beginGroupDrag a second time before the existing checks run. The edge case here is the restart. The test goes on to expect drag.tags to be exactly b then a and the offset to come only from the later trackGroupDrag call. So beginGroupDrag has to fully reset the GroupDrag it is handed, rather than append tags or keep an offset. If it doesn't, the reused object will show that straight away. That is a useful thing to pin down in its own right, since a real user can press and release and then press again.

An alternative would be to keep the tests separate and share setup through fixture helpers. GroupOnSurface already holds picked, a and b, though, so splitting gains little. Every extra TEST_F also rebuilds the whole surface for one assertion.

In the StatusText test I'll collapse the four ControlRecord field assignments into one comma-separated statement, and put a short comment above it saying a control shows the given place and the record's own size unless a drag supplies another one. The expected strings do not change.

The neighbouring test files are being trimmed along the same lines: the grid lines and the right-click menu tests move to merged cases. Nothing in this file depends on them. What the merged tests have to prove is this: b keeps its first slot, c toggled on ends up last, a toggled off is gone, hidden tags get pruned exactly once, a release without movement returns false and leaves a's record alone, and a fresh begin after that gives clean tags and offsets.